The compressor should produce exactly the same container when memory for its match finders is unavailable: if the full finder cannot be allocated it should fall back to the small one, and if that fails too, to the plain scan. Today the tests can only fail a single allocation, so the case where both finders are lost cannot be exercised at all. I want the fault-injection helpers to fail several consecutive events, and a test proving both fallback paths give byte-identical output, no error text and no leaked memory.

Right now `FaultInjectionArm` takes only `nth`. It records a single event number in `state.armed`, and `FaultFires` reports a failure only when that number falls inside the batch of events being counted. So one allocation can fail, and the allocation after it then succeeds. That is enough to knock out the full finder, but not the small finder that is tried next, so the path down to the plain scan goes untested. I'll give `FaultInjectionArm` a `count` that defaults to 1, so existing callers keep their behaviour except when a write starts at the failing byte, and store the last failing event in `armed_last`. `FaultFires` then becomes an overlap test between the batch and the range from `armed` to `armed_last`. A `count` of 0 is treated like 1. Disarming with `nth` 0 still leaves `armed` at 0, so the `armed != 0` guard keeps it harmless.

The range also reaches the byte-stream accounting in `FaultAllowedBytes`. A single failing event past a write's first byte still delivers the bytes before it and sets the counter to the failing byte. When a write starts at a byte that is already inside the range (`armed <= first`), it should deliver nothing, and I reset the counter to `first - 1` instead of advancing it. This path needs a careful look, because a repeated write would probably keep failing while the range covers it.

For the test I compress input with repeats and a run, so the finders have matches to find. I note the clean allocation count and output, then arm allocation 3 with 1 and then 2 losses. The test checks that the fault fired, that the allocation count is exactly one more than the clean run, that no blocks stay live, that the result is 0 with empty stderr, and that the output equals the clean one.